The demo-installation benchmark measures how communication starts, but nothing shows what happens to the poll while the database is locked. Another connection can hold the database's write lock for a long time, for example a second installation on a shared workspace or a backup tool. When that happens, a finished run that the lock refused is kept and retried at every poll cycle. We need a figure showing that polling keeps its grid while this goes on for 20 s, at most 2 grid periods between cycles, and how long the program's thread stalls. We also need confirmation that the run is stored once the lock goes.

The benchmark today boots the demo installation and runs only the communication start. It reports the time to the "aktiv" status text, the bus and network start, the largest gap between poll cycles in 2000 ms grid periods (limited to 2), the longest stall of the program's thread, and the longest start of Meridane. None of it exercises the run cycle's handling of a finished run that the database refuses. The run cycle now keeps such a run in a store (TKeptRunStore, reached through runCycle().keptRuns()) and tries it again at each cycle. The danger I want measured is that each retry blocks on the write lock. If it does, the poll would stretch far beyond its grid for as long as another connection holds the lock. The main window's close path calls storeKeptRuns with TLockWait::Wait, which suggests the cycle's own retries take the other mode, but this benchmark is what proves it.

I add a second benchmark that reuses the already booted installation. It triggers FmComStart, checks the status panel text and waits for a poll cycle. Then it takes the write lock on the file named by ConfigurationHandler->getDatabaseFileName() through a held-lock helper, and skips with an error if the lock isn't actually held. I start a stall watch at the same moment. A benchmark that silently measures nothing is worse than one that fails loudly, so every precondition gets its own SkipWithError message.

To get a kept run I don't want to disturb the poll's own device records. So I build a separate tZentrifugendaten for bus address 1, look up its instrument id through InstrumentManager, prepare it as a held run, and hand it to runCycle().finishFieldbusRun. The Velocors keep going exactly as they were. The kept count must be exactly 1 afterwards, or the lock did not refuse the store and the measurement would be meaningless. Faking this with the refusing trigger used in the unit tests would be simpler, but a trigger fails immediately. It would not show whether a retry waits on a busy lock, which is the point here.

I time the 20 s with poll.now() rather than the wall clock, so the window matches the poll's own timestamps. I remember the index of the last cycle before the lock and the count at the end. Then I read the longest stall and drop the watch before releasing the lock, so the final store isn't counted in the locked period. After release I wait until the kept count is 0 and a cycle has fired past the locked range. That confirms the run is actually stored by the next cycle and not lost. The gaps from the last cycle before the lock to the first cycle after the locked window feed the maximum. Finally communication is stopped, so the state after the benchmark is as before.

One iteration is enough, since each takes over 20 s. The result goes into two new figures: the gap in grid periods with the same limit of 2.0 as the start figure, and the stall in milliseconds with no limit. The stall number is diagnostic, and I don't yet know a fair bound for it. I rewrap the existing figure entries to keep the list readable, and extend the file's header comment to describe the new measurement.

What the benchmark pins down: while the lock is held, the poll never goes more than two grid periods without a cycle. The kept run survives the whole period. The first cycle after release stores it.